The preflight command carries its own JSON string-quoting helper, and the setup plan output borrows it through the preflight header. Quoting logic should not live inside a single command. JSON string escaping should come from one shared place, so every command emits strings the same way and nobody keeps a private copy.

Right now preflight defines json_quote and declares it in its header. It runs the input through utf8_lossy, escapes quote, backslash and the named control characters \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX sequence via snprintf. write_outcome_result calls it, and setup_plan_json in the setup command calls it too, just to format version, mode, tier, step fields and the blocked detail. That ties setup's JSON to preflight, which is the wrong direction. I'll drop json_quote and its header declaration and call json::string_text from common/json.hpp in both places. Preflight then probably no longer needs common/text.hpp. I still need to confirm that nothing else there uses it.

The main risk is output drift. string_text has to match the old behaviour exactly: lossy replacement of invalid UTF-8, the same short escapes, lowercase four-digit \u escapes for other control bytes, and non-ASCII text passed through unescaped. I should check its implementation, and grep for any other json_quote callers before removing the declaration. Tests should pin a string with a quote, a backslash, a newline, a 0x01 byte and an invalid UTF-8 sequence through both setup_plan_json and write_outcome_result.